Opening a damaged project can crash the image window. When a mark holds NaN or infinite coordinates, or values the canvas zoom turns infinite, Dear ImGui is handed non-finite points and fails (its AddRect crashes on a NaN corner). Such a mark should not be drawn, while every other mark draws as usual and the bad one stays listed with its values. Switching images has related rough edges. Selection indices can point at items that do not exist while the next image loads. Marks held back by a clear on export get stored back when the image changes.

Today drawImageWindow maps every mark through toScreen and passes the result straight to the draw list. For each selection it draws the filled rectangle, the margin, the cut-out outline and, when selected, a white outline. Polygons become polylines. drawPoint and drawDistance draw circles and lines, and the in-progress tool previews (the two-corner rectangle and the polygon being picked) do the same. Nothing checks the screen coordinates. A NaN or ±infinity in a saved mark therefore reaches ImGui, and so does a large finite value like 3e38 that overflows once the canvas matrix scales it past 1. A NaN corner is enough to crash AddRect.

The clean place to guard is after the transform, on the screen points. A check on the image coordinates would miss the overflow case. I'll add small isFinite and allFinite helpers over ImVec2 in the anonymous namespace. For the rectangles I'll use a local drawRect lambda taking a Rect2D, a colour and a filled flag. It returns early if either corner is non-finite, which removes the four near-identical call sites. If the size is bad, the margin and cut-out come out bad too, and each rectangle is judged separately.

Polygons get skipped whole when any vertex is non-finite. Drawing a partial outline would misrepresent the mark. drawPoint adds the check to its existing early return. drawDistance checks both ends, which covers ratios and vectors. In the preview, the two-corner rectangle draws only when its first picked point is finite; the mouse position is always real. For the polygon preview, I clear the line when it holds a bad point, and both polyline branches need a non-empty line. I keep `first` read before that check so front() is still valid. Nothing is removed from the lists, so the bad mark still shows in the item lists.

The second issue is in onShownImageChanged. It always committed the old image's lists before clearing them. That undoes the export-time clear that holds the shown marks back, so I only commit when shownMarksHeldBack is false and then reset the flag. The selection indices matter here too. When newPath is empty, nothing is shown while the next image loads, yet the indices still name items. I'll stash the five indices in selectedBeforeLoading and set them to -1. When a real path arrives, the "previous" indices come from the live values, falling back to the stash, and the existing per-kind restore logic uses them. For an image with no annotations I clear the marks and also call resetSelectedItems. The chosen labels stay, but no index may name a future item.

Other code has to agree. resetSelectedItems must also reset selectedBeforeLoading. loadImageAnnotations should drop out-of-range indices, because a later merge or auto-select append would otherwise silently select the new item. It should also clear the held-back flag when it reloads the shown image's lists. commitCurrentImageAnnotations counts as an edit, so it brings held-back marks back. The header needs the new members; that still needs a look.

Tests should pin down every kind: a rectangle bad in its position, one bad in its size, a ratio, a point, a vector and a polygon vertex. Each runs with NaN, +inf, -inf and 3e38, selected, alongside a good mark. The frame must not crash, and the draw list's vertices should match those drawn with the good mark alone. For the selection side, removing the shown image's row should leave the selected index at -1 when the lists empty, or unchanged when they don't.